The benchmark program reports heap use and timing for opening a large file, and it stops there. It says nothing about how long the editing commands take on that document, or how much memory the process holds once several edits sit in the undo history. I want it to also time every command that runs without a dialog, plus the sort and comparison operations with typical options, each including its refresh and repaint. It should then report resident and peak memory after a few undoable edits, in absolute terms and relative to the file size, so that slow commands and memory growth show up.

Right now main opens the file, prints how long loading took along with the document size and the undo history size, and returns. The only memory figure is heapInUse, from mallinfo2's uordblks. That counts malloc'd heap only, so it misses whatever the process maps in other ways and says nothing about the peak. To see what undo snapshots cost, I want the kernel's view. I'll add a small helper that reads /proc/self/status, finds the line that starts with a given field such as "VmRSS:" or "VmHWM:", takes the first number after the colon, and multiplies by 1024 because the kernel reports kB. If the file can't be opened or the field is missing it returns 0. That keeps the benchmark running on unusual systems, but the ratios printed at the end would then be meaningless.

For timing, one lambda wraps each run. It starts the timer, runs the action, forces ListBox()->repaint(), calls processEvents so queued refresh work is included, prints the label padded to line up and the milliseconds, flushes, and then runs the "Undo" command. Undoing after every step keeps each measurement on the document as opened rather than on the output of the step before. Before the loop I call UnmarkAll and clear the clipboard, so marks left by loading and stale clipboard contents don't change what commands like paste or marked-line operations do. I flush the load line first so it appears even if a later command hangs.

Rather than listing commands by hand, I walk CommandTable() and take every row with no handler and a non-null call.operation. Those are probably exactly the rows that run without a dialog, but that filter still needs checking against the table. The sorts and source comparisons need arguments a dialog would normally supply, so I give them fixed option lists and call ApplyOperation through RunCommand. RunCommand makes each one an undo step like a normal command, so the Undo afterwards puts the document back. The comparisons need a source text, and I build it from every tenth line of the document, so insource and notinsource each have a real mix of matching and non-matching lines. The argument strings have to match what ApplyOperation parses for each operation, and I still need to confirm that.

For memory, I run Sort, Reverse, Upper Case, Trim and Swap without undoing them, then print the snapshot count, RSS and peak RSS in MB, and each as a multiple of the file size from QFileInfo. The peak includes whatever the timing section used, which is fine for a high-water mark.

When I run it, I'll check that every timed line is followed by a successful Undo, so the document size stays stable across the run. I'll also check that the history count after the five commands matches what the undo model should hold, and that the RSS figures are non-zero on Linux.